A header comment describing the dialog data exchange has a sentence broken badly. One line stops short after "makes Ok() false; the calls", and the text continues on the lines after it. The paragraph should be re-wrapped so it reads evenly like the rest of the comment, with its wording unchanged.

The comment explains what happens when a field fails validation. The failing field gets the keyboard focus, the user is told what it expects through TheNotifier(), and Ok() becomes false. It then says the later calls change nothing, so the fields after the failing one keep their values. The content is right, but the wrap is ragged. One line ends early after "the calls", and the following lines carry on at full width. This looks like an earlier edit that was never re-flowed.

I will re-wrap only that paragraph. Each line fills to the width the neighbouring lines use, and every word stays exactly as it is. Rewording is tempting, but the text states behaviour that callers rely on: exchange stops at the first failure, and later variables are left untouched. Nothing else needs to change, and there is nothing to test because no code is touched. The one check is that the re-wrapped lines stay within the width the rest of the comment already uses.